The property file can only be read by the command-line program. Library callers who want the settings a property file holds have to copy its parsing rules themselves, and may copy them wrongly. Library callers should be able to read a property file and apply its pairs with exactly the rules the command line uses. Problems in a file should be reported by the line they come from.

Today the command-line file holds its own reader, getProps. It opens the file with openForReading and fails with "propertyfile NAME not found" when that does not work. A FieldReader then reads up to each '=' for a key, so line ends stay part of the key, and up to the next '\n' for the value. Each text is kept with Globals::keepText and passed through setProp to applySetting, and each pair is echoed as "key = value". At the end, refuseSettingsOutOfRange runs. Text after the last '=' that has no '=' of its own is silently dropped. The library's readSettings repeats the apply-then-refuse step separately, so the two paths can drift apart. Neither path knows which line a pair came from.

I want one settings-side module that reads a file into pairs carrying key, value and starting line, and also hands back any dropped tail with its line. A second function in it applies a list of pairs and then checks ranges. The command line, readSettings and a new readPropertyFile all use these, so the rules live in one place. I am not patching getProps in place, because that would leave the library duplicating it.

For pairs that come from memory, readSettings has to number lines the same way: it adds one for each newline inside a key, plus one per pair. I still need to check that the command line keeps its echo and its not-found message.

Tests should cover these points:
- the pairs readPropertyFile returns match the pairs the command line applies, including keys with embedded line ends;
- the trailing tail and its line are reported;
- a missing file still ends the run;
- out-of-range values are refused on both paths.